If a provider's base URL or endpoint is entered without "http://" or "https://" (for example "host:port/v1" or "//host/v1"), the live check still goes out: libcurl guesses plain HTTP and the API key travels unencrypted. Such a URL should be refused before any request is made, with a clear message saying nothing was sent. The scheme should be matched in any case, so "HTTP://" still works. Separately, response bodies currently have secret text replaced, which corrupts model listings whose ids happen to contain the key's text. Bodies should come back exactly as the server sent them.

Today perform_http_get rejects a URL only if it contains a CR, LF or NUL, and it limits curl to kAllowedProtocols for both the request and redirects. A URL with no scheme passes both checks. libcurl then guesses a scheme, and its guess is plain HTTP, so the Authorization header, and for Telegram the token in the path, go out in the clear. URLs with a refused scheme such as file:// or ftp:// fail inside curl with its "not supported" text, which quotes the scheme and relies on scrub for redaction.

I want the check to happen before curl sees the URL. A small names_http_scheme helper accepts only a prefix that is exactly "http://" or "https://", compared with iequals so "HTTP://" and "Http://" still pass. Everything else returns a transport error with one fixed text, kMissingSchemeText: "URL must start with https:// or http://; nothing was sent". That covers a bare "host:port/path", "localhost:port/path", "//host", "http:/host" with one slash, a leading space, and file/ftp/gopher. Because the text is fixed, nothing of the URL is quoted back. Setting only CURLOPT_DEFAULT_PROTOCOL to "https" is tempting, but it would quietly rewrite what the user typed and still send the key. So I refuse outright, and I keep the default protocol set to "https" only as a backstop in case an unqualified URL ever gets through.

The body redaction is a separate problem. redact_secrets on sink.bytes changes the very listing we compare against. A model id that contains the key's text stops matching. So the body comes back raw, and whoever shows part of it redacts that part. Error texts keep their scrubbing. The header comments on HttpResponse::body and the file overview have to say this. Callers that display body excerpts probably need a look to confirm they redact. The HttpTransportError doc should also list the missing-scheme case.

For tests, the old redaction test becomes one that asserts the body is returned verbatim and that a refused scheme yields exactly the fixed text. The protocol test sends every malformed form with a bearer key, checks for the fixed text, and checks that the scripted server received no requests. It also checks that the upper- and mixed-case schemes reach status 200. At the provider level, each kind given a schemeless base URL should report the refusal text with a null http_status, and a listing whose ids contain the key's text should still match.